The Time Info page is gaining a Sun sub-page with sunrise, sunset and day length. Today the substitution macros and the Substitution menu only know the four existing sub-pages: General, Time Zone, Moon and Horoscope. So none of the Sun page's values can be inserted as a macro. Users should be able to substitute those values just as they do the Moon or Horoscope fields, from a Sun entry in the Time Info sub-menu.

Right now the macro header lists MacroSource values ending at Horoscope. kMacroCount is 59, and kTimeInfoGroups holds four groups for the Time Info sub-menu's sub-menus. The sub-page plumbing is keyed by position. PageValueSource::Control maps Horoscope to SubPage(3), and TimeInfoSubPagesExist wants at least 4 tabs. A new tab at index 4 therefore needs its own source value, not a reuse of an existing one. I add Sun as a fifth MacroSource, append a Sun group with the "S&un" label, and raise kMacroCount to 62 for the three new macros. Those cover sunrise, sunset and day length, and they have to go into kMacros in menu order. The "&u" mnemonic probably avoids the S already used by other items, but that still needs a look.

Several other places have to follow. IsSubPageSource must include Sun. The tab-count check becomes at least 5, and Control maps Sun to SubPage(4). The Time Info page builds the SunTab first, places it fifth among the sub-pages, and gives it the chosen zone in ChooseZone. ShowTimeInfo has no place to compute from, so it fills the three sun fields with empty text instead of leaving them unset. Tests should pin down that the array sizes match kMacroCount, that Sun macros read from tab index 4, and that the computed path yields empty strings for them.